The test double that several test suites use for a broker connector is named and behaves in ways that obscure what it checks. Its name, FakeBroker, says nothing about its main job, which is recording the calls made to it. Its call log uses shorthand like "sub:A", "start" and "stop" that does not match the connector methods being exercised. Its status helper is named sendStatus. Assertions end up hard to read and easy to get wrong. The double's name and its recorded calls should read as the real connector interface does, so failures point straight at the method involved.

Today the live feeder test, the broker facade test and the historical downloader test all include support/FakeBroker.h. They build a FakeBroker, wire it into BrokerAPI through setImplementation, and compare broker.calls against string lists such as "sub:A", "start", "unsub:A" and "stop". The connection-state hook is sendStatus(bool). The real methods are subscribe, startLiveData, unsubscribe and stopLiveData, as the facade test calls them through api.stopLiveData and friends. So a reader has to translate each abbreviation back into a method. The name "Fake" also hides that the double's job is to record calls and history requests for later assertions.

I'm renaming the double to RecordingBroker. It logs each call under the exact method name, with the symbol after a colon for subscribe and unsubscribe, and sendStatus becomes reportConnected, which says what the boolean means. I could keep the old short tags and only rename the class, but the mismatch between tag and method is the real source of confusion, so the log format changes too. makeTick, sendTick, sendHistory, sendError, the calls list and the history list keep their roles. Only the names of the header, the class and the status helper, plus the logged call strings, move.

Every user of the header has to change together. That covers this feeder test, the BrokerAPI test and the HistoricalDownloader Rig struct, plus any other suite that still includes the old header, which I still need to grep for. The expected sequences must keep their order and counts. Starting the feeder twice should still log only three subscribes and one startLiveData. Stopping should log stopLiveData before the three unsubscribes. Destroying the facade should log a single stopLiveData. Those orderings are the behaviour the tests pin down, so the rename must not hide a changed call order.